When the daily automatic backup cannot be made, for example because the backup folder cannot be created, the program only writes a warning to the debug output, so users never learn that they have no fresh copy. The user should be told once a day, and the write should still go ahead.

Today DailyBackup::beforeWrite returns nothing. It skips the attempt when today was already checked, when a write is still in progress, or when the newest backup is already from today. Otherwise it marks the day as checked and calls makeDatedBackup. On failure it only calls qWarning. The caller has no way to know a copy was due and failed. I'll make beforeWrite return bool: true for every skip, and makeDatedBackup's result otherwise. I'll drop the qWarning and leave the reason in lastError(). Because m_checked is set before the attempt, a failure is reported once a day and not on every write.

The Connection's beforeWrite hook then emits a signal carrying lastError(). That signal fires inside the write, so any receiver that shows a message box has to be connected queued. The UI side still needs that wiring. The write itself must not be blocked. A test can block the backup folder by placing a plain file where the folder should be, then check four things. No message appears during the write. Exactly one "Backup" message mentioning "could not be made" shows up afterwards. The row is saved. A second write brings no new message.